Today the live host's OSC interface can only set, get and list parameters. A remote panel has no way to receive the loudness meters, and the meters themselves leave out the plug-in's own band gains and output-stage gain. I want OSC clients to be able to ask for a steady stream of meter readings sent to them, at a rate they choose, and to stop it again. A client that disappears should be dropped automatically after a lease period the user can configure, rather than being sent meters forever. The band gains and output-stage gain should appear in the meters too.

At present the meter thread is only created when --meter is given, and its only sink prints the text status line. The OSC server is built after the meter thread and knows only the parameter commands: /orvex/set, /orvex/get and /orvex/list. To stream meters to remote clients, I construct the OSC server first so it outlives the meter thread. I also run the meter thread whenever either --meter or --osc is on, and attach a sink that hands each snapshot to the OSC server for publishing. The plug-in's band and output gains come from its readMeters. That call is guarded by pluginMutex so it doesn't interleave with calls from the main and OSC threads.

In this file, the work is to document the new addresses and add a flag. /orvex/meters/subscribe takes an optional port and interval. It sends ten times a second by default, and accepts at most 8 subscribers. /orvex/meters/unsubscribe ends a subscription. The --osc-lease flag goes through the existing parseSeconds with the same 86400-second ceiling as --meter-interval. It lands in oscLeaseSeconds, which defaults to 30, and the help text notes that subscribers that cannot be sent to are also dropped.

I reuse parseSeconds rather than writing a new parser, so a lease has the same validation as the other durations. Tests should check that --osc-lease parses and rejects out-of-range values, and that the default stays 30. They should also check that a subscription lapses when it isn't renewed, that a ninth subscriber is refused, and that unsubscribe stops sending.